Several test fixtures for the teacher working-days page set up the school the same way. Each one inserts a days table after the MAXBUDAY rule in scuola2.txt, copies in the sample saved week, and then runs the engine to read back one teacher's least and most working days. That setup and lookup is copied almost line for line into each fixture, changing only the table pairs and the teacher name. The duplication should be folded into the shared test base. The tests must keep checking exactly what they check now, and new days-table tests should become short to write.

At present each fixture (OneClassDaysApplied here, and the similar ones for ShortDaysTable and OwnDaysPastTable) does its own work in SetUp. It reads scuola2.txt, finds "MAXBUDAY:\t9-0\t\n", asserts the rule is there, and inserts an "IGGIORNI:" line carrying its own pairs after it. It then writes piccola-savego.txt from the test data as savego.txt. Two of the fixtures also have a protected static EngineDays() with a fixed teacher name, ESPOSITO or MARINO. That function runs or_main with "SNOD:scuola2.txt" and takes min_working_days and max_working_days from g_eng_teachers. ShortDaysTable does the same loop inline for several teachers.

I will put both parts on ProgramInItsOwnProcess, which already has helpers like SavedLine and the line-replacing one. The first is SetDaysTableAndWeek(pairs), which takes only the varying pairs string. The second is a static EngineDays(teacher) that takes the name, so one function serves every fixture and the multi-teacher loop. The base header then needs the engine headers and <vector>.

A few details need care. The ASSERT_NE for the MAXBUDAY rule has to stay in a void function, because ASSERT returns early, and that is fine inside SetDaysTableAndWeek. The name comparison can compare g_eng_teachers[t].name to the std::string directly. If the teacher is not found, EngineDays still returns an empty vector, so the test's expectation fails visibly. EngineDays keeps EXPECT_EQ on or_main, not ASSERT, because it returns a value. This means ShortDaysTable's earlier ASSERT on the run becomes a non-fatal check. That is an acceptable loss, since a failed run then also fails each teacher's comparison. The tests themselves do not change. They should still pin the saved line and the applied {min, max} pair for each case, for example {1, 1} for the single chosen day.